MainForm's Start/Stop handler and poll timer each call record, replay and alarm code by hand, and replay seeks repeat the reset of the session, sky state and Sky/Signals tabs that Start does. The two copies have drifted: Start does not clear a pending sky redraw. Each feature should hook in on its own, and Start and seek should forget past data the same way.

Today ReplaySeek calls session_.Begin with the current talkers, clears skyHeard_ and skyRedraw_, and refills Frm_Sky and Frm_Signals by hand. ApplySatelliteSystems does the same reset but leaves skyRedraw_ alone, so a redraw queued before Start can carry over. I want one routine that begins the session with given talkers, clears both sky flags and empties both tabs, called from ApplySatelliteSystems and from ReplaySeek. ReplaySeek keeps ClearDisplay, AlarmsFollowAcquisition and ShowReplay.

BuildReplay registers its follow-acquisition callback and its tick in the shared lists, so Cmd_StartStop_Click and Timer_Lett_Timer need not know about replay. Tick order matters. The end of a recording stops acquisition, so the replay tick must come last, and the alarm tick goes first. Follower order depends on build order, which probably needs a look. Tests should check that a seek empties the Sky and Signals tabs and that the alarm watch reads the final poll before a replay ends acquisition.